XOR outlines need a regression test. With the pen in pmXor mode, Rectangle, Polygon and a closed Polyline should flip each outline pixel exactly once. That includes the corners where two segments meet. If a corner is drawn twice, it flips back and disappears. Rubber-band and drag-feedback drawing depends on this, and the pen-setup code is about to be reworked.

I am reworking SetupPen and SetupBrush so that background handling goes through a shared helper and the no-pen and no-brush values come from cached statics. Most of the existing CanvasXor tests exercise fills. None of them checks what happens at a vertex where two outline segments join. Under pmXor a pixel drawn twice cancels itself, so a corner drawn by both adjoining segments turns black. I want a test that would catch this. It should catch it whether the cause is my refactor or a later change to how outlines are stroked.

The test draws white in XOR on black with a clear brush. It uses Rectangle(2, 3, 20, 25), where right and bottom are exclusive, so the drawn corners are (19,3), (19,24) and (2,24). It also uses a four-point Polygon, and a Polyline that returns to its start point. The Polyline is the edge case: its first and last vertex coincide, so that pixel must still end up white. The test checks every corner, one edge pixel (10,3), and an interior pixel (10,10) that must stay black. That last check confirms that the clear brush fills nothing and that no second pass touches the inside.